The main window's web view keeps nothing between runs. Cookies, local storage, the HTTP cache and the page zoom are lost at each start. Pages can also ask for permissions with no policy behind them. The window should keep its web data in per-user folders named after the application identifier, not the executable, so the data survives renames. It should offer permission prompts only for the local server's pages.

Today main_window_spec gives the window only its size limits and the navigation guard, and build_main_window takes only the app handle. The window therefore has no place to store data and falls back to in-memory storage. The platform layer is getting a WebData field on WindowSpec and a permission_prompt_origin callback. The launcher has to fill both. I will put the policy in main_window_spec: the guard, plus the prompt origin from permission_prompt_origin_of. I will split out web_data_in(data_folder, cache_folder), a pure function that puts storage under "webview" in the data folder, the cache under "webview" in the cache folder, and the zoom level beside the storage folder. That makes the layout testable without a window.

build_main_window now takes the identifier. on_ready has to pass the identifier from the config record. I could derive the folders from the executable path, but then renaming the program would lose the data. If local_data_dir or local_cache_dir fails, I leave web_data empty, and the window runs in memory instead of failing. A test should pin the exact paths web_data_in returns.